Each test suite carries its own copy of small file read and write helpers, and the copies differ. Some truncate and check the byte count, and they use different "missing" markers. The tests should share one consistent way to read and write files, so that behaviour matches everywhere and there is less duplicated code.

In this test file, writeFile opens a QFile with plain WriteOnly, writes the bytes without checking how many were written, and wraps only the open in QVERIFY. The other suites have their own versions: readAll, ReadAll, WriteAll, readBytes and writeBytes. Some of them truncate and compare the written size against bytes.size(). Their missing-file markers differ too, "<missing>" in some and "<unreadable>" in others. I'm moving all of this into a shared header one directory up that exposes qvtest::WriteFile and qvtest::ReadFile.

I'm keeping the local writeFile wrapper instead of calling the shared helper directly. The wrapper lets QVERIFY report failures inside the void helper exactly as it does now, so the call sites stay untouched. The trade-off is that a short write now fails the test where before it passed silently. The edtest and testtools namespaces pick up the new names through using-declarations, and their callers have to be renamed. I still need to check that the shared ReadFile's marker for an unreadable file doesn't collide with any expected contents. The existing assertions should pass unchanged.